The print preview window offers no way to reach the program's guide. Pressing F1 does nothing, and the bottom bar has no help button. Other windows are gaining in-window help, and the preview should behave the same way so users can look things up while previewing a report.

Today PreviewWindow only sets its object name, modality and window flags in the constructor. BuildWidgets fills the bottom bar with the navigation widgets, then a stretch, then the close button. Nothing there responds to F1 or opens the help. The menu, the selection dialogs, the report list, the table viewer, the page setup and the designer are all being wired to the shared help facility in ui/help_window.h. I want the preview to match them, so I call ui::InstallHelp(this) in the constructor. Most of those windows pass no topic, and only the designer passes its own help file, so the preview uses the default as well.

For discoverability I also put a tool button next to Close, built with the existing ToolButton helper using the "ayuda" picture and a tooltip that mentions F1. It calls ui::ShowHelp(this). I place it after the stretch so it sits with Close on the right. A test should check that the button exists by its object name "btn_ayuda" and that activating it opens the help window.